Skin bitmap conf files (the `src`/`tc`/`ca`/`pa` items) need clearer rules for two values. A `tc` colour written as a full 8-digit COLORREF-style value, or as a short value like "1", should load. The top byte is ignored, and the rest is read as red, green, blue. A `ca` alpha written with leading zeros, such as "0128" or "007", should also load. Values that are really too long or out of range must still fail with the usual "invalid tc in …" or "invalid ca in …" message. Hand-written confs should load predictably.

The conf tests already pin down some failures: `ca=256` and `ca=-1` fail, and `tc=red` fails with "invalid tc in" plus the conf path. Nothing yet says what happens to a `tc` longer than six digits, a very short one, or a `ca` padded with zeros. I still need to look at the parsing code. If it caps the number of characters, then "000000000000255" would be refused. If it accumulates digits without a bound, long inputs could wrap. Either of these would be wrong.

The rule I want for `ca` judges the value, not the text. Leading zeros are allowed in any number, and the range is then checked as before. So "000000000000255" gives 255. "00000000000000000000256" is still invalid, because what counts is the value 256, not the length. The accumulation must not overflow on long zero runs, so I will probably skip the zeros or stop once the value exceeds 255.

For `tc`, I accept up to 8 hex digits, drop the top byte, and treat the low three bytes as RRGGBB. That mapping is the COLORREF byte order the new test cases expect:
- "FF102030" gives 0x00302010.
- "00abcdef" gives 0x00EFCDAB.
- "1" gives 0x00010000.
Nine digits ("100203040") are refused rather than quietly truncated, since that value cannot be a COLORREF.

The tests should run each good case through a fresh conf with `src=file.BMP`. Each one should check that both `GetTransColor` and `GetConstantAlpha` report a value, and compare that value exactly. The two new bad inputs go into the existing table of failing confs, so the failure message wording is pinned as well.